The HeaderSizes EqualDecodedSizes test is harder to read than it needs to be. It checks the rule "if the full load succeeds, measuring the header must succeed too" in two separate places, in two different forms. I want the rule stated once, with the size comparison still done whenever both calls succeed.

Right now the test starts `decoded` and `measured` as false and sets each to true after its call returns. Inside `if (decoded)` it does `ASSERT_TRUE(measured)` and then compares `opened`, `width` and `height`, and checks that `head.image.rgba` is empty. A separate `if (!measured)` block then does `EXPECT_FALSE(decoded)`, which is the same implication written the other way around. With the declarations spread out and the rule stated twice, it is hard to see what the test actually requires.

I'll declare both pictures and both flags together, start the flags as true, and clear each one in its catch block. The rule becomes a single `EXPECT_TRUE(measured || !decoded)`. The comparisons run only under `decoded && measured`. That replaces the fatal assert with a non-fatal expectation, but because the guard skips the field checks, a header that fails to measure still never gets compared. The cases the test must pin down stay the same: both calls succeed and the sizes match, both throw `DecodeError`, and only the measurement fails, which must be reported.